When a large source is kept mostly unchanged, the background output path copies every kept line into a staging block before it is written, even when those bytes already sit stably in the mapped source. Output should be written straight from where the bytes lie, gathering many stretches into one system call, and it must stay byte-for-byte identical to what the block-read path produces.

Today BackgroundWriter takes one std::string_view per write() and its thread hands it to file_.write(). OutputSink therefore has to copy stable source bytes into pending_ just so there is one contiguous range to pass. I want the sink to collect a list of pieces instead: segments of pending_ for small or unstable bytes, and direct references for long stable runs. The writer should accept a pointer to those pieces plus a count, and its thread should call OutputFile::writePieces, which the POSIX file implements with writev. The writer keeps only the pointer, so the caller has to keep both the piece array and the bytes it points to unchanged until the next write() or finish() returns. That is why the sink swaps pieces_ with sparePieces_ the same way it swaps pending_ with spare_.

I considered giving the writer its own copy of the pieces. That would mean a copy or allocation on every block, and swapping two reserved buffers avoids it. The header comment has to be updated to state the new lifetime rule, and the string_view include is no longer needed. The default writePieces loops over write(), so other file types keep working unchanged. The writev loop needs to handle short writes and EINTR. A test should compare large on-disk output against in-memory block-read output, in 8-bit text and in UTF-16, with kept runs both short and long and a line longer than one block.